At the end of a live run, the log's last line is dropped if it has no line end yet, because the reader holds it back as incomplete. When the run ends, or a rotated file is left, that held line should come out exactly once and nothing after it, so the tail of the log is not lost.

The fuzz target finishes by calling reader.HoldPartialLastLine(false), then Resume() and Drain(), to flush the last partial line. That is not how a real caller ends a run. It also turns holding off for good and resumes reading from the file, so the fuzzer checks a path that production never takes. I am adding a dedicated TakeHeldLine on LineReader. It works only after EOF was met, while holding is on, with no read error and with bytes left in the buffer. It turns holding off for one Next call and then turns it back on, so a second call finds nothing and returns false.

The fuzzer should then take the held line if there is one, append it to the lines, and assert that a second TakeHeldLine returns false. After that, CheckSame against all expected lines still has to pass. The unit test should pin down three things. TakeHeldLine returns false when nothing is held. A CR LF line before "last" still comes out through the normal drain. The call hands over "last" once and then returns false.